The byte-index rows used to join pixel quarters into 32-bit lanes should be guaranteed 64-byte aligned, so full-width aligned vector loads from them are always valid, whatever members sit before them in the table struct. An unused mask-blend helper should also be removed.

PlaneShuffles is declared alignas(64) and holds linearLow[256] and linearHigh[256] followed by quarterJoin[4][64]. Each quarterJoin row is exactly 64 bytes, which is the size of a 512-bit vector. Whether a row starts on a 64-byte boundary currently depends only on the sizes of the members before it. If everything before it adds up to a multiple of 64, it lands aligned by accident. Any change to that layout would quietly misalign the rows, and an aligned vector load from them could then fault. I want the guarantee stated where it matters, so I put alignas(64) on quarterJoin itself. Since each row is 64 bytes, aligning the array aligns every row. If the layout was already aligned, this changes nothing in size or content. The alternative of switching the code that reads the rows to unaligned loads would hide the assumption rather than enforce it.

While I'm in this area, the either helper, which ORs two masked float vectors, appears to be unused, so I remove it. I still need to search the project to confirm nothing calls it. A useful test is a static check that offsetof quarterJoin within PlaneShuffles, and the address of each row, are multiples of 64.